The wizard's page order is written down twice in the page table: once by the order of the entries, and again as an explicit previous and next page on every entry. The two can disagree, and nothing checks that they agree. The store of made pages also claims to be in the wizard's order, but it follows the page kinds' own ordering, not the table's. I want the table's order to be the only record of which page comes before and after which, with "< Back" and "Next >" following it. A test should be able to confirm that order.

Today each PageEntry in wizard.cpp carries optional `previous` and `next` kinds beside its position in kPageTable, and EntryOf looks an entry up by kind. The header keeps made pages in a `std::map<PageKind, unique_ptr<WizardPage>>` and has a private KindOf helper. The map is sorted by the enum's value, so "the pages made so far, in the wizard's order" only holds while the enum happens to match the table. The destructor tears pages down "last first" by erasing from the map's end, so it depends on the same accident, and the output page is meant to stop a running export as it goes. Reordering the table without also editing the neighbour fields would quietly break Back and Next.

I will drop the neighbour fields so that an entry is only a kind and a maker, and take neighbours from positions in the table. I could keep the map and search the table for each neighbour, but that still leaves its iteration order tied to the enum. Instead, pages_ becomes a vector with one slot per table entry, sized in the constructor and null until that page is made. PlaceOfPage replaces KindOf, and pageMade moves out of line because it now has to look up the page's place. Lookup by kind only works if each kind appears once, so I will check that at compile time over the constexpr table. The destructor resets the slots in reverse, which follows the table's order.

Edge cases are the ends of the table: the first page has nothing before it and the last nothing after. The test expects std::logic_error there. I will add a static accessor for the order of page kinds so that a test can assert the order Login, Table, Fields, Output. The test should also check that EnsureNext and EnsurePrevious return exactly the adjacent pages in each direction, and that both ends throw.